The doctor command has three problems. It reads the chip's registers one access at a time, so another of our programs can take the board between reads. What it reports, including the adapter name a person typed and names coming from the system, is printed raw, unlike every other message. Its JSON output leaves out the "fix" key whenever nothing needs fixing. The doctor should hold the board while it reads, escape what it shows, and give every check in the JSON the same keys.

Today runDoctor passes doctor::systemEnvironment() straight into doctor::run and prints whatever comes back. The report's adapter, each check's found text and each check's fix go out unescaped, even though adapter can come from VTX_ADAPTER and the found text can carry names the system reports. I build the environment as a local and call holdWhileReading on it before running the checks. That lets the command hold the board across the register reads. The panel keeps reading access by access, so the hold goes in the command and not in systemEnvironment itself. After run returns, I pass adapter, found and fix through escaped, the same as other messages. I do this in one place, before the text and JSON branches split, so both outputs get it.

In the JSON, each check currently gets "fix" only when fix is non-empty. I want every check to carry all four keys, with "fix" set to null when fix is empty, so consumers can rely on a fixed shape. Warn checks now carry a fix too, and the null rule covers that case without extra code. A test should check that a passing check has "fix": null and that an adapter name with control characters comes out escaped.